When the editor keeps a recovery copy of an unsaved quiz, it stores the path, the text format, the time and the text, but nothing about what the file on disk looked like when editing began. After a crash, the restored window cannot tell whether the file on disk has changed since then, for example by another program or another window. That makes it easy to overwrite someone else's edits without warning. Recovery copies should remember the disk file's state at the time they were kept, so a recovered session can notice a conflicting change before saving.

Right now CRecoveryStore::Keep writes a small header of "name: value" lines: the first line, path, format and saved time, then a blank line and the text. ParseCopy reads those headers back into a CRecoveryCopy until it reaches the empty line. Nothing there records the state of the quiz file on disk. The editor window is starting to track files by a CDiskFileState that holds known, exists, size and contentHash. A window restored from a copy has no such state, so its conflict checks have nothing to compare against.

I'll add an optional base parameter of type CDiskFileState to Keep. When base.known is set, Keep writes one more header, "base: EXISTS SIZE HASH", with EXISTS as 0 or 1 and the hash as sixteen hex digits. It goes before the blank line. Putting it in the existing header block is better than a separate sidecar file. The copy stays a single file written in one go, and older readers already skip header names they don't recognise. On the read side, ParseBase uses sscanf with "%d %lld %llx" and sets known only when all three fields parse. A malformed or missing line therefore leaves the base unknown, and unknown is the honest answer. Copies written before this change have no base line and load the same way. The snprintf/sscanf pair needs cstdio.

Some edge cases. A file that did not exist when editing began still has a known base with exists at 0, and that differs from an unknown base. The hash goes through unsigned long long so the full 64 bits survive. The header ordering has to keep "base" before the blank line, or it would end up inside the text.

Callers of Keep, probably KeepRecoveryCopy in the editor window, need to pass the tracked state. The window's TrackRecoveredFile then needs to read copy.base. CRecoveryCopy and the Keep declaration in the header need the new member and default argument. Tests should cover several round-trips: a known base through Keep and ParseCopy, with exists false, with size 0, and with a high-bit hash. A copy without a base line should come back unknown, as should a garbled base line. The text after the headers should be unchanged in every case.